In a decimal number field, a number typed outside what the design can hold is stored quietly. The field's limit changes it instead: "-5" or "0" becomes 0.1 without a word, although a design file holding that number is refused with a message naming the range. Whole-number fields already refuse such typing. Decimal fields should do the same: a typed number outside the range, or one the limit would change, is wrong, the stored value comes back, and the status bar says why. Typing "0" on the way to "0,3" must not turn the field red while the user is still typing.

Today `rangeMessage(double)` decides whether to judge the raw number or the limited one, and it judges the raw one only for a whole-number field that has the focus. A decimal field always passes `limited(typed)` to the range check. `holdsNumber` follows the same split: for `Kind::Real` it only asks for an empty range message on the limited value, so any number the limit pulls into range counts as valid. It is then applied at once. Typing "0" into the field whose range starts at 0.001 is valid as far as the code can tell, and the design ends up with 0.1. A file holding the same 0 is refused, so the two ways in disagree, and the field changes a value without saying so.

My fix is to make "typed" an explicit input rather than something each function reads from `hasFocus()` on its own. I will add `rangeMessage(value, typed)`, which judges the raw number when typed and the limited one otherwise. I will also add `accepts(value, typed)`, which requires an empty range message and, when typed, that `limited(value) == value`. The old one-argument `rangeMessage` and `holdsNumber` keep their signatures and pass the focus state. A small `numberIn` parses by kind so the integer/real split happens in one place. The explicit flag matters most in `settle(byUser)`: by the time the field is left, the focus has probably already moved, so reading `hasFocus()` there would judge the text as set from elsewhere and let it through. `settle` therefore calls `holdsNumber(text, true)` when byUser.

I could simply apply the integer rule to decimals everywhere, but "0", "0," and "0,00" are how "0,3" and "0,005" begin. Marking them red on every keystroke would be noisy. So `check()` treats text that parses as zero and does not start with '-' as valid while typing (`onTheWay`): no red frame, and it is not stored either, because `holds` is false and `m_lastValid` is not updated. Only on leaving or Enter does `settle` see that the text does not hold a number. It restores `m_lastValid` and then reports the refusal. I take the message before `setText`, because `message` reads the field's text, which after `setText` is the restored value and would give an empty message. "-0" still goes red at once, since a sign means the number is not on its way up. Whole-number fields are untouched by this exception.

Some fields have a limit but no stored range, so `rangeMessage` comes back empty even though the limit would change the number. For a decimal field, typed, `message(typed)` then says "Здесь не может быть …; ближайшее возможное значение — …", using the nearest value in the locale's decimal point. That needs `withDecimalPoint` defined above `message`, so I move it to the top anonymous namespace.

Other things to handle: `check()` now computes `typed` once and passes it to `message`. The refusal in `settle` is reported only when the field looked valid (`byUser && m_valid`); an already red field keeps its existing flow. If `m_lastValid` is empty, it still returns without touching the text. The header comments and declarations need updating to match.

Tests should cover these cases. Typing "0" into Edit11 keeps the field valid and stores nothing. Tab brings back the original text and leaves the design unchanged. The status bar shows the file's range words, and no message box appears. The existing typing table needs updating, since "-5" in the decimal field is now refused with "ближайшее возможное значение — 0.1", not stored as 0.1. The table should also record whether the refusal is said on leaving.